The server talks to its speech worker processes over a socket pair using a private message format: a type byte, a length copied in the host's byte order, then the payload. Clients, the server and the documentation all describe the big-endian frame that connections carry. The worker channel should carry the same frame, with stream id 0, keep its own message types and its own larger payload bound. A frame whose trailing length disagrees with its header length should end the exchange, just as an oversized length already does. Then one frame description covers every channel, and a stream that has fallen out of step is detected.

Today WriteMessage builds a five-byte header: the type char, then the uint32 length memcpy'd in native byte order. It writes that header and then the payload through WriteAll with the caller's deadline. ReadMessage mirrors this. It reads five bytes with ReadExactly, takes the type from the first byte and memcpy's the length back. It returns kClosed if the length exceeds kMaxMessage, and otherwise reads the payload. Nothing after the payload is checked, so a short write or a stray byte would shift every following message. The reader would only notice if a garbage length happened to exceed the bound.

The frame layout now has shared helpers in wire/packet.h. FrameHeader with PutHeader/GetHeader covers the type, stream id and length, big-endian, in kHeaderSize bytes. PutTrailer/GetTrailer handle the repeated length in kTrailerSize bytes. The header comment there already says the worker processes speak in these frames. So the socket pair should write header, payload and trailer with stream id 0, and read them back the same way.

I'll call the wire helpers directly and won't route this through Packet. Packet's SendData and GetData work over ByteSink/ByteSource rather than a raw fd with a deadline, and SendData appears to reject lengths above some bound, probably kMaxPayload. The socket pair needs its own, larger limit, kMaxMessage. Reusing only the field encoding keeps WriteAll and ReadExactly, and their deadline handling, exactly as they are. The MessageType enum widens to uint16_t to match FrameHeader::type. The existing values 'S', 'U', 'D' and the rest still fit, and they just sit in the low byte of the big-endian type field.

In WriteMessage, each of the three writes runs only if the previous one returned kDone, and the first failing status is returned as-is. In ReadMessage, the kMaxMessage check stays before any resize, so a bad header never triggers a large allocation. A trailer is read only after the payload arrived in full. If the trailer disagrees with the header length, the result is kClosed, the same meaning the oversized case already has: the worker's stream is out of step. A timeout or close during the payload or trailer passes through unchanged. Zero-length payloads still work. The resize to 0 and the read of zero bytes are what happens now, and the trailer is still read afterwards. I don't check the stream id on read. Only the length fields carry a consistency check, and that is the one I'm adding.

Every caller that holds the message type needs the wider type too. Both the worker's own loop in the child and WorkerPool::Run declare `char type` for ReadMessage, and both become uint16_t. The comparisons against kSpeak, kUnit and kDone then compare like types. Both ends live in this file and the worker is a forked child of the same binary, so there is no old peer to stay compatible with.

A test should check the round trip of a message through a socketpair: type, payload and empty payload. It should pin the exact bytes on the wire: a big-endian type, four zero bytes of stream id, the big-endian length, the payload, then the length again. It should check that a length above kMaxMessage yields kClosed before any payload is read. It should check that a mismatched trailer yields kClosed. And it should check that a peer closing mid-trailer reports the same status ReadExactly gives for a close.